When a printed breakdown is scaled to fit a page, the chart and its table can still run past the page body, because the fit leaves no room for one more row below the chart. Also, first-column labels that already fit their column are sometimes shown elided. Breakdowns should fit the page and show labels in full whenever they fit.

FlowBreakdown works out a scale factor, fit, as the smaller of dots and the room left in flow.Body() after the heading block (head, which is the title line plus a row and a half), divided by chartHeight. Nothing is reserved for the line that follows the chart, so a chart scaled to that factor fills the page exactly and the next row spills over. I subtract one more row from the available height before dividing. That keeps the scaling approach as it is and only makes the budget honest. Because fit is still capped by dots, small charts are unaffected.

In paintCells the first cell always goes through elidedText with ElideMiddle. I'm not confident elidedText leaves a string untouched when it measures exactly widths[0], so I check horizontalAdvance first and draw the raw text when it is at most widths[0]. Tests should check that a label exactly as wide as the column prints unchanged, that a longer label is elided, and that a chart's scaled height plus head and one row stays within the page body.